When a station desk repeats across many receivers, the unit numbers are wrong. Today a unit takes its number as soon as it is created. A port that waits and never gets an answer still uses up a number, so the count skips. A finished unit also records too little about how it ended. It does not keep the stage it reached, the port's own reason for an open failure or a lost line, or what the receiver said. The operator needs unbroken numbering and a clear account of each ending.

Right now the UnitRun constructor copies how.unit into m_result.unit straight away. That means every unit has a number before any receiver has answered. The session assigns numbers from firstUnit plus the count of units it has made, so a port that waits in vain still moves the sequence on. I'll keep the proposed number in m_how and only copy it into m_result.unit in drain(). That is the point where the receiver has answered, "y" goes out and attempted becomes true, so the attempt record gets the right number. The session then moves its own counter on from result.unit plus one, and only for attempted results. The constructor will fill in framesTotal from the map's totals instead, so even a run that never starts reports how big the job is.

In finish(), I'll save m_stage into the result before it is overwritten with Done, so the caller knows where the run stopped. For PortNotOpened and LineLost, I'll capture the comm's errorKind and a reason built by serialErrorReason before the port is closed. Closing may reset those values. The result also gets the text heard from the receiver. Tests should check several things. A unit that never answers leaves the next unit's number unchanged. The stage reported is the one at the time of the ending. The port error is filled in only for those two endings. The tally now counts interrupted units separately, and the desk text tests need updating to match.